The card window's tests still reach into it through the names of the old form designer. They use `List1` for the card's menu list and `PictureControl()` for the control that holds the card picture. Local variables for child windows are still called `form`. These names say nothing about what the controls are. Hanged Man's picture living in the second image control leaks into the tests as `Image2`. Tests should refer to the card menu, the picture and child windows by names that describe them, so they read clearly and do not depend on how the designer numbered its controls.

The accessibility test file finds a child window by walking up from a widget with a variable called `form` until `qobject_cast<platform::ChildWindow *>` succeeds. `Describe` uses that variable to pick a caption. It appears again in the exposed-window check and in the loop that decides whether a window is heard by its caption. The card-specific parts open the menu by clicking `WindowOf(card)->PictureControl()` and then check `List1->isVisible()`. The name checks compare `AccessibleName` of `PictureControl()` and `List1` against the card title, and against the title plus " menu".

The underlying issue is in `CardWindow` itself. Its public surface is the designer's control names: `Image1`, `Image2`, `List1`, and a `PictureControl()` accessor that chooses between them. I am renaming that surface to describe roles. The menu list becomes `cardMenu`. The picture is reached through `picture()`, and the possibly-absent unused first image becomes `spareImage()`. I could keep the old names as aliases, but that would leave two vocabularies in the tests. So every caller moves at once: the shared `WindowOf` and `Choose` helpers, the deal and state tests, and this accessibility test. The constructor gets a local `first` for the `Image1` label, and it uses `cardData()` instead of `Data()`.

In this file the change is a rename with no change in behaviour. `form` becomes `childWindow` throughout, matching the `ChildWindow` type it holds. The card accessors switch to `picture()` and `cardMenu`. The string checks stay exactly as they are: the `%1 "%2" in "%3"` description, the caption fallback to `w->window()->windowTitle()`, and the " menu" suffix. The longer variable name pushes the internal-name condition past the line width, so I split it before the `||`. The logic does not change.

One point to keep in mind is the Hanged Man case elsewhere. The test asserted `PictureControl() == Image2`. With the designer pointers no longer public, that becomes a check that `picture()->objectName()` is "Image2". The widget still carries its designer object name, so the accessibility test's regular expression for internal names still matters. It has to keep flagging any control whose accessible name falls back to such an object name, and renaming the C++ members does nothing to hide that.

For tests, the existing ones should pin down the result unchanged. Clicking `picture()` must show `cardMenu`. The picture must be heard as the card title, and the menu as the title followed by " menu". Every visible `ChildWindow` must be heard either by its caption or not at all. The full suite passing after the rename is the real check, because a missed `List1` or `PictureControl()` reference would simply fail to compile.